Checking a skin file only returns a list of problems, and the skin it loaded along the way is thrown away. Callers that also want to use that skin have to read and parse the file a second time. They should be able to run the check and keep the loaded skin.

Today CheckSkinFile reads the bytes with ReadSkinFile and runs CheckSkinMarkup on them. It then loads a local CSkin through LoadSkinData, with a SilentPresenter swapped in so no messages show. If the skin isn't empty, or markup found nothing, it appends CheckSkinTree. That CSkin dies on return. I'll add an overload that takes a caller-owned CSkin& and fills it. The existing one-argument form becomes a thin wrapper that passes a temporary, so current callers don't change. I prefer this to returning a struct of problems plus skin, because that would ripple through every caller. The declaration in the header also needs the new overload.

An edge case is a read failure: the function returns early, and the caller's skin must not keep stale data from earlier use. So I call skin.Clear() before anything else. A test should pass in a previously populated skin with a missing file and expect an empty skin. It should also check that a valid file yields a non-empty skin, and that its problem list matches the one-argument form.